The information window only gives basic information, stable isotopes, a description and a picture. It has none of the common data a learner looks up: atomic mass, electron configuration, block, group, period, electronegativity, density, atomic radius, ionization energy, oxidation states and category. Hovering over a tile in the table shows nothing either. There should be a "Więcej informacji" tab listing these values in Polish form, with a decimal comma, units and conditions, and "brak danych" where a value is unknown. Resting the pointer on a tile should show a tooltip such as "Sód (Na) — liczba atomowa 11, masa atomowa 22,990".

Right now the window test pins the visible tabs at "Podstawowe informacje" and "Opis", or for iron also "Stabilne izotopy" and "Rysunek". The new tab sits after the basic one for every element, so both expected lists need "Więcej informacji" in second place. The rest of the iron checks must keep passing unchanged: the title text "Żelazo" and the two 660×250 pictures.

For the values, I check iron's whole list in order, from "55,845 u" through "[Ar] 3d^6 4s^2" and "1,83 (skala Paulinga)" to "metal przejściowy". That fixes the order of rows, the decimal comma and the annotations in brackets. Helium covers the edge cases. It has no electronegativity, which must read "brak danych" and not be blank. It is a gas, so its density is "0,1786 g/dm^3 (0 °C, 1013 hPa)" and not g/cm^3. I compare only the slice at positions 3 to 6 (group, period, electronegativity, density), so the helium check stays small. Selecting helium changes the current element, so I select iron again before the existing iron assertions.

For the tooltip, the main window installs an event filter on each tile and builds the text only when a ToolTip event arrives, so start-up reads nothing beyond the table. Calling the text builder directly would not show that the filter is installed. So the test shows and activates the main window, moves the pointer to the centre of the sodium tile, waits with QTRY_VERIFY for the tooltip to become visible, and compares its text. Afterwards it hides the tooltip so nothing leaks into later checks. I find sodium's number by searching TileCells() rather than hard-coding it. The expected "22,990" depends on QLocale's decimal point, so the test probably relies on a Polish locale being set up for the suite, which still needs a look. The atomic weight comes from the properties store that CreateWindows now also hands to the main window; without it the tooltip names the element only.

Now that this test shows the main window, the later 3D test should not depend on test order for the window's state. I add an explicit show() before it activates the main window. The new properties data file is read separately and is not one of the named assets, so the asset-listing check also has to skip wlasciwosci.txt, as it already skips !konfielekt.txt.